On the connect step of the match setup wizard, pressing Connect freezes the whole window for seconds while the transmitter port opens and tunes. During that time the user cannot see that anything is happening. The summary afterwards always reports the link as "Connected", even when the user never tried the transmitter or the attempt failed. The page should stay responsive and show "Connecting..." while the test runs. It should report a failure together with its reason, keep the port and frequency fixed while a link is open, and show "Connected" in the summary only after a test that actually worked.

Today onConnectPress calls team->openTransmitter synchronously and sets the state label from its boolean result. The call blocks the GUI thread for the whole open and tune, so the page cannot repaint or show progress. The button text flips to "Disconnect" even when the open fails. The button stays checked, so the user sees a failed state next to a Disconnect button. checkPage then closes the transmitters and sets s.connectChecked to 1 unconditionally. That is why the summary claims a connection that nobody tested.

The fix for the freeze is to hand the open to a worker. TeamConfig needs a beginOpenTransmitter that starts the work and a transmitterOpenFinished(bool, QString) signal that reports the result and the error text. That part lives in TeamConfig and I still have to write and check it there. On the widget side I track two flags. m_opening is true while a request is outstanding. m_connected records whether the last request succeeded. I connect the signal with Qt::UniqueConnection, because each press would otherwise add another connection and the slot would run several times. I considered polling, or keeping the blocking call and running processEvents around it. A signal is cleaner, and it lets the page react whenever the worker finishes.

The finish handler has to ignore stale results. If the user unchecks the button, or the page is left through checkPage while the open is still in flight, m_opening is already false, so the late result is dropped. On failure I uncheck the button under a QSignalBlocker so that onConnectPress does not run a pointless close. I append the error text to "Connect Failed!" on its own line when there is one. Failure text can be long, so the state label gets word wrap and a minimum width. When no team exists, I route straight into the finish handler with a failure. To make that path pass the m_opening guard, that branch has to set m_opening before the call. As it stands, the early return would leave the label and button unchanged, so I need to adjust it.

A single updateControls now decides the widget states, replacing the setText calls scattered across three places. The button is disabled while opening. Its text follows the checked state. The port and frequency boxes are disabled while opening or while the link is up, because changing them under an open transmitter would be misleading. checkPage captures m_connected before closing and resets both flags. It still uses the signal-blocked uncheck, then calls updateControls. It sets connectChecked to 1 only if the test worked, and to 0 otherwise. The comPort and comFreq values are still copied from the boxes either way.

For layout, the grid goes inside a vertical box with stretches above and below, which centres the form vertically. I reduce the vertical spacing from 24 to 18 to make room for a wrapped error message.

Tests should cover two cases. With no device behind the pattern, the label reads "Connecting..." right after the click and the button is disabled. Once the button re-enables, the label starts with "Connect Failed!", the button says "Connect", the port box is enabled again, and the summary reads "Disconnectted". With a simulated radio, the label shows "Connected!", the button says "Disconnect", the port box is locked, the transmitter is open, and the summary shows "Connected". In both cases the port is closed after next() and comPort and comFreq carry the chosen values. The existing summary test, in which the transmitter was never tried, now has to expect "Disconnectted".